Downloads currently pass every body chunk back to the caller through a data callback, so file writing happens on the program's loop. A slow disk then stalls every tool. A download can also be reported as successful before its bytes are safely on disk. There is no way to stop a transfer as soon as its size is known. Redirect failures are reported with the same generic code as bad addresses, so callers cannot tell them apart.

The transfer service should write downloaded bytes to the file itself, off the loop where possible. It should report success only after the file is synced. It should send callers progress counts instead of the bytes, and it should let them stop a transfer once the stated size is known. It should also report a redirect to a non-http address and a run of too many redirects as their own distinct failures.

At present TransferEvents hands body bytes to the caller through `data`, and a false return ends the transfer with LocalFile. `sized` returns nothing, so a caller that finds the stated size unacceptable has to wait for the bytes to arrive. Because the caller does the writing, the disk work runs on the loop. The service also cannot know when the bytes are durable, so "done" can come before the file is really on disk. I'll move the writing into the service. TransferRequest gets an open file descriptor for Get, and the service writes to it from the start, never closes it, and syncs before reporting success. `data` becomes `progress`, which carries the running total of body bytes received or sent. It still ends the transfer with LocalFile when it returns false. `sized` gains a bool return value so a transfer can be stopped at that point.

I keep the service writing rather than having the caller hand it a path. With a descriptor, the caller still owns where the file lives and what temporary name it has. I'll also say in the comments that neither handler may drop the transfer, because the service is in the middle of its own work when it calls them. I'll widen LocalFile to cover a transfer stopped by a handler, and split the redirect cases out of the old Protocol failure into RedirectScheme and TooManyRedirects. The curl backend and the fake service both need updating. Tests should pin down four things: a download's bytes land in the descriptor; success arrives only after the sync; a false return from `sized` or from `progress` ends with LocalFile; and the two redirect cases map to their new failure values.